A client can hold a server connection open indefinitely by trickling a chunked body slowly. The bytes can go into a chunk extension or into the trailer fields. Each byte arrives within the stall window, and these bytes never draw on the body budget, so no overall deadline applies. A chunk size line or trailer block can also grow far past the head limit before anything stops it. And nothing bounds how many header fields one request may carry.

What is wanted:
- Every body, chunked or not, must arrive whole within the body time-out. If it does not, the connection is closed without a reply.
- Oversized chunk lines or trailers are refused with 400 as they grow.
- Requests with more fields than a configurable bound (trailer fields included) get 431, and the connection is closed.

Right now the only thing that limits how long a whole body may take is the deadline in `BodyHold`. It starts when the body first takes budget. A chunked body whose bytes trickle into a chunk extension or into the trailer never takes budget for those bytes, so the deadline never starts. Each byte comes well within the stall window, and the connection stays open as long as the client likes. The existing `TricklingBodyLosesItsBudget` test covers only the case where budget is held, so it never noticed this.

The cause is that the deadline belongs to the budget rather than to the body. One option is to charge extension and trailer bytes against the budget so that the existing deadline applies to them. That mixes two concerns and still leaves a body that holds nothing free of any deadline. I would rather drop the deadline from `BodyHold` entirely. The connection code will instead count the body time-out from the end of the head for every body, and give up by closing without a reply. The comment on `BodyHold` then only needs to point there.

A second gap is buffering. A chunk size line or a trailer block is held until it completes. Under the new deadline that means up to the 30 s default, and the amount is bounded only by what the client sends. Such lines should be held to the head limit, plus room for one read, and refused with 400 as soon as they pass it. A third gap is field count. The parser should stop at a configurable number of fields with `header_limit`, which the server already answers as 431. Trailer fields pass through the same callback and land in the same `req.headers`, so they count against the same bound.

The entry layer above also turns the query's non-empty pairs into properties. Its bound has to count headers and pairs together and answer 431 with `Connection: close` itself. Empty pairs like the leading `&&` count as nothing. That lives in the other files. In this test file I mainly need coverage.

For the tests, I first pull the send-a-byte-every-`pace` thread out into a `TrickleUntilClosed` helper and have the existing budget test use it.

`TricklingChunkedBodyIsGivenUp` sets `body_timeout` to 300 ms. It trickles a byte every 50 ms into an extension (`5;e`) and then into a trailer (`T: `). Two hundred bytes would take 10 s, past the client's 5 s read limit. So a true return can only mean the server closed the connection, and the reply must be empty. A whole chunked request with an extension and a trailer must still come back 200 with body `hello`.

`ChunkLinesBeyondTheHeadLimitAreRefused` uses a 4096 head limit and keeps the default body time-out. It sends 128 KiB of filler in each position and expects 400 well before 30 s.

`FieldsBeyondTheBoundAre431` sets the bound to 10 and relies on Host, Connection and the length or encoding header as three fields. It expects:
- seven extra fields → 200;
- eight extra fields → 431;
- chunked with four head fields and three trailer fields → 200;
- chunked with four head fields and four trailer fields → 431.

The handler echoes `req.headers.size()`, so for the 200 cases the body should end in `10`. That confirms the trailer fields were merged into the headers. `Connection: close` lets `ReadUntilClosed` finish on the success cases too.